When the board corners are pointed by hand, the cell pitch is truncated. On a fractional pitch it comes out most of a pixel short. Stone windows cut from that pitch then lose the rim of the stones and the edge of numbers printed beside them, so those numbers misread. The pitch should be taken to the nearest pixel, the same way the line finder now takes it.

In boardRectAndFirstGrid the pitch comes from the hand-pointed rectangle: px and py are the span divided by Columns-1 and Rows-1, with plain integer division. On lines 45.8 px apart that gives 45. The stone reader now widens its window to at least CellPitchX and CellPitchY, and FindHorLines rounds its pitch. So a truncated pitch here would make the hand-pointed path cut windows a pixel short again, and it would disagree with the line finder on the same page. I round by adding half the divisor before dividing, which is exact for the non-negative spans expected here. It also matches what FindHorLines does, rather than switching to floating-point rounding.

The comment about refusing corners pointed out of order or too close still applies, and those checks stay as they are after the computation. The fractional-pitch test must now expect CellPitchY of 46, not 45. It must also still find the first grid lying on every line, although stepping by whole pitches now overshoots the last line by 4 px instead of falling 14 px short.